A station end set to the monitor function never opens. There is no capture source behind it, so it stays closed and the station cannot watch live traffic. Opening a monitor end should start capturing, and closing it should stop capturing. While ES1 monitors, ES2 should be held off, because the monitor is only supported on ES1.

Right now EndeOeffnen treats fktMonitor like any end that is neither client nor server: it sets open to false and returns. The comment there says plainly that the monitor has no capture source. EndeSchliessen only handles the server and client cases. The Monitor class now implements the CaptureServices interface, and start-up is meant to hang it on Station::capture. So the open and close paths can reach it through the station without knowing about pcap. I'll check for fktMonitor before the client/server test. The end counts as open exactly when st.capture exists and CaptureStart succeeds, and Geaendert reports the change. Closing calls CaptureStop when a capture is present. The header comment on EndeOeffnen has to mention capturing.

For ES2 I'll add Es2OffWhileMonitoring. When ES1 is fktMonitor and ES2 is not already off, it closes ES2, sets its fkt to fktAus and marks it changed. Its callers, probably start-up and the parameter dialog, still need a look. Tests should cover three things. A missing capture leaves the end closed. A monitor end opens and closes through the capture service. ES2 is switched off only when ES1 monitors.